Several source files cannot be compiled together as one combined translation unit, as a unity or jumbo build does. Each file keeps its private helpers in an unnamed namespace, and some of those helpers share names across files. For example, a `kBackgroundQueueName` constant exists in both the event aggregator source and the client implementation source. Once the files are merged, these names clash and the build fails. The file-private helpers should be able to coexist in a combined build without any change in runtime behaviour, so that faster combined builds become possible.

Today this file opens an unnamed namespace that holds the queue names, the grouping property list, the invalid-id value and the `group_event_job` class. The aggregator uses them unqualified. `get_group_id` loops over `kGroupingProperties`. The constructor uses `kGroupQueueName` as the thread name prefix. `start` builds the background `dp_queue` from `kBackgroundQueueName`. `add_event` enqueues a `group_event_job`. `remove_now` records `kInvalidId` for items whose file path comes back empty. In a normal build each unnamed namespace is unique to its translation unit. When several sources are concatenated, all their unnamed namespaces become one. The client implementation source also defines a `kBackgroundQueueName`, with a different string, so the two definitions collide.

I could rename the clashing constants one by one, or exclude these files from the combined build. Renaming only fixes the collisions I can find today and leaves the next one to break the build. Excluding the files gives up the build speed this work is meant to bring. A per-file named namespace, `analytic_event_aggregator_detail` here, gives every private helper a prefix unique to its file and fixes the whole class of problem at once. I am applying the same pattern across the other affected sources so the rule is uniform. One side effect is that `group_event_job` and the other helpers get external linkage. Because the namespace name is specific to this file, that should not cause ODR conflicts. The `constexpr const char*` constants are const and keep internal linkage either way.

Inside the new namespace nothing needs to change. Every use outside it has to be qualified: the grouping loop, the thread name prefix, the background queue construction, the `make_unique` of the job, and the `kInvalidId` entry in the failure list. Any other unqualified use further down this file also needs qualifying, and the compiler will flag any I miss. Longer lines get rewrapped, but the strings and values themselves must not change.

No behaviour should change. A combined build that includes this file together with the client implementation should compile. The existing tests should still pass: the group queue's thread name prefix stays as before, the background queue keeps its name and its argument of 1, the grouping keys are unchanged, and the failure entry for an empty path still carries the same invalid id.